WorkTable reads and writes currently take a bare column name on every call. The test helpers that read rows and write or check the sentinel table still use that form. They should work against the table API that takes a column reference resolved once from a name, so the tests build and keep exercising the real table code.

The helpers in this test support file call `readText` and `writeText` with a column name string. `readRows` reads every named column per row, `writeSentinelTable` writes "antes" into SENTINEL, and `isSentinelTable` checks that value and a row count of 1. The table API is moving to accessors that take a handle from `table.column(name)` rather than a raw name. That probably lets a lookup be resolved once and lets a misspelled name fail at resolution. So these callers need to pass `table.column(...)` instead.

I resolve the column inline at each call rather than caching handles. That keeps the helpers simple, and the cost does not matter in tests. `isSentinelTable` already guards with `hasColumn("SENTINEL")` before resolving, so asking for a missing column is never reached there. The other test files and the benchmark need the same conversion. Elsewhere, tables opened for writing in a nested scope should be closed explicitly. The existing sentinel and row-reading tests should still pass unchanged; they pin down that the values round-trip.